Writing an INI value that contains CR or LF characters can break the file. The text after the break ends up as a new line, and a line such as "[lines]" turns into a spurious section. Each embedded line break should be neutralised so the value stays on its own single line and round-trips readably.

The test for IniProfile writes strings and floats and checks the exact Windows-1250 bytes from toBytes. Nothing covers a value that contains line breaks. When I write "two\r\n[lines]" under A/K, the line terminators probably go out unchanged. Re-parsing would then see "[lines]" as a section header and K would read back as just "two". The fix belongs in writeString, or in whatever serialises values: each CR and each LF becomes a space. That makes "\r\n" turn into two spaces, giving "two  [lines]". I prefer replacing over rejecting the write or dropping the characters. Replacing keeps the value's length and the visible separation, and it never throws on user text. An escape scheme would need matching unescaping that other INI readers wouldn't understand.

The test writes the multi-line string, then expects readString("A","K","") to return "two  [lines]", with two spaces. It also expects hasSection("lines") to be false. I still need to check whether keys and section names need the same treatment.